The player's local file server never lets go of a connection. A client that connects and sends nothing, sends half a request head, sends the head one byte at a time, or stops reading an answer keeps its socket open for as long as it likes. Every new client is taken on straight away, so sockets can pile up without bound. The server should close connections that stall and should hold only a bounded number at once. A client that reads a large answer slowly but steadily must still get all of it, and a real request must still be answered once room frees up.

Right now `OnNewConnection` drains `nextPendingConnection()` in a loop and takes every socket. It puts each one in `FPending`, wires `readyRead` to `OnReadyRead`, and forgets the socket only when `disconnected` fires. No timer watches a socket, and nothing counts them. So whether a socket goes away depends entirely on the client.

That covers every kind of stall. An empty connection, a partial head, a head sent a byte at a time, or an answer the client stops draining each keeps a socket and its buffers alive forever. Because all pending connections are taken at once, enough clients can hold as many sockets as they like. The server needs a timeout for idle connections and a cap on how many it serves, and both should be settable so tests can use short values.

For the timeout I plan a single-shot `QTimer` per socket, parented to the socket and started on accept. When it fires, it aborts the socket and drops it. The obvious alternative is to restart the timer on `readyRead`, but then a head trickled a byte at a time would keep the connection alive forever. So reads do not extend the timer: the head must arrive whole within the timeout. `bytesWritten` does restart it, so an answer the client keeps taking survives past the timeout, while one it stops reading is still cut off.

For the cap, `OnNewConnection` stops taking sockets once `FConnections` reaches `FMaxConnections`. Setting `setMaxPendingConnections(1)` on the `QTcpServer` should leave the excess in the system's queue rather than as sockets we hold. A new `Drop` routine removes a socket from both maps, disconnects it from us and calls `deleteLater`. It then queues another `OnNewConnection` so a waiting client gets its turn. Accepting extras only to close them would be worse, because it would turn away real requests.

There are some edge cases:
- A socket that waited in the queue may already have its request buffered, so I call `OnReadyRead` at once if `bytesAvailable()` is above zero.
- Its client may also have left, so I drop it if it is no longer connected.
- `Drop` returns early if the socket is already gone, because `disconnected` and the timer can both reach it.
- The limit is clamped to at least one.
- The destructor must also disconnect the sockets in `FConnections`.

`OnReadyRead` probably needs a look too, to see whether it has to touch the timer.

The tests should pin each of these down:
- A data-driven test covers the four stalls: nothing sent, half a head, a head trickled every 50 ms, and an answer not read. The data rows carry the fixture server's token, which each run swaps for its own server's token.
- For the unread answer, a 64 MiB file outruns every buffer between the two ends, and the client's read buffer is capped at 1024 bytes. That client is not expected to see `disconnected`.
- Every row waits for the connection count to reach 0, then checks that the server still serves movie.swf.
- A second test reads the huge file every 100 ms with a 400 ms timeout. It expects the transfer to outlast the timeout and to receive more than 64 MiB, since headers count.
- A third test opens 12 sockets against a limit of 4 and samples every 5 ms. At most 4 may be served, and at most 5 sockets may be open, counting the one waiting. A real request must still be answered after the idle ones time out, and the count must fall back to 0.

These tests need a way to read the connection count, along with the setters for the timeout and the limit.